Each grid window repeats its own code for picking the cell colour from the palette and for saving its layout record, and the copies have drifted. Some set the colour before opening the edit that marks the data file changed, others inside it. The goal is one behaviour for every grid window, so that a colour pick is recorded and repainted the same way everywhere, and layout records are saved the same way.

In Tffspos, ColorGrid1Click sets the colour with SetOczkoKolor first. It then opens a TOwnEdit and a counted TEditScope for TChange::WindowRecord inside an empty block and closes them at once, and finally calls RefreshAll. Tffdysp and the timetable window instead set the colour while the scope is open. If the scope is meant to enclose the mutation, this window probably records the change without wrapping it. SaveLayout here copies the bounds from BoundsOf and the grid from ProduceLayout by hand, which is the same pair of steps every sibling window repeats.

I'll move both jobs into one shared grid-window helper, ChooseGridColour and ProduceWindowRecord, and call it from every grid window. That is better than fixing the order in each copy, because the copies would drift apart again. The grid/palette.h include in this file is no longer needed. SaveLayout now assigns the whole record, so I need to check that the helper fills every field the record carries, including whatever FromAWindow reads. The FitLayoutToLists call still runs afterwards. Tests should check that a colour pick marks the file changed once and repaints the grid in the new colour, and that saving and then loading a layout round-trips both the bounds and the grid.